Tests have no way to learn what text the program actually put on screen. They cannot see what a device context drew, a window's text or title, or a message box's text and caption. We want one way to observe every such text as it goes out, so tests can check what a screen said.

Right now CDC::TextOut and CDC::DrawText draw straight to the surface, and nothing records the string. For a test to know what appeared, it would have to capture pixels or reach into each widget. I want one watch in the services layer, set and cleared by tests, and every display path hands its text to it. In this file that means TextOut and DrawText. TextOut reports only when there is a surface, since it returns early when there isn't. DrawText reports only when DT_CALCRECT is not set, because a measuring pass puts nothing on screen and would report text twice. Both report the raw text before any shaping or shortcut path, so the DrawOneLine fast path is covered too, and the prefix '&' is still present at that point.

The other paths need the same hook: window creation, WM_SETTEXT in both window procs, and MessageBox, where the caption and text are reported before the message hook can cut things short. The note function ignores empty strings and does nothing when no watch is set, so normal runs only pay a check. A test should pin down that a DrawText call with DT_CALCRECT reports nothing while a real draw reports its text, and that clearing the watch stops the calls.